Finding a room on a PDF plan is slow the first time, because the first click on a page has to read the page's words and draw the page before it can answer. The window waits while this happens. We want a page to be prepared ahead of time, off the window's thread, so that later clicks at the same scale and door gap are answered without drawing anything. Preparation has to stop when whoever asked for it has gone away. A page too large to draw whole should still have its words made ready.

Today `draw` renders the requested region of the page with a single `plan.Render` call and hands the resulting QImage straight to the `RoomRaster` constructor. Each click does this work on demand and keeps what it drew through the click-raster cache (`keepPart`, `keptPart`, and the `ClickRasters` pages holding words). That works, but the first click on a page pays for reading the words, rendering, and preparing the walls, all on whatever thread made the call, which in practice is the window's. I want a way to do all of this in advance for the whole page and put the result into the same cache, so later clicks find it already there.

Drawing the whole page in a single render is a problem. At the rooms' resolution a sheet can easily be millions of pixels: the test sheet at 2 pixels per point is about 4 million, more than one band. One huge picture is costly to hold, and the reader's drawing deadline probably applies per render. So `draw` will render the region in horizontal bands of at most `RoomBandPixels`. Each band is turned into an ink mask with a new `RoomRaster::InkOf`, and the masks are appended into one vector. The raster is then built from that ink plus the region's size, not from an image. I also check that each band comes back at exactly the band's size, because a mismatch would silently shift rows in the mask. An empty region now fails up front. Pages whose whole size exceeds `MaxRoomRasterPixels` are still not drawn whole; for those, only the words are prepared, and clicks keep drawing their own parts as they do now.

The result is a `RoomsReady` value. It holds the path, sha, page, scale, door gap, zoom, the words, and optionally the drawn part. `MakeRoomsReady` builds it and is safe to run off the main thread because it touches only the plan, not the session. `KeepRoomsReady` runs on the main thread and installs the value into the session cache. It first checks path and sha, so a result for a plan that has since changed is ignored. It replaces any words entry for that page, and adds the part only if an identical one is not already kept. `RoomsAreReady` reports whether both the words and the whole-page part (or the too-large exemption) are in the cache for that scale and gap. To let the header declare `RoomsReady` without exposing `Drawn`, I pull the struct out of the anonymous namespace as `PdfRoomsPart` and keep `Drawn` as an alias.

`MakeRoomsReadyLater` queues the work on `QThreadPool`. It skips the work if `alive` has already expired, then posts the keep-and-tell step back to the application object with a queued invocation. That step checks `alive` again before keeping or calling `done`, so a departed asker never causes a write or a callback. If there is no application instance, nothing is posted. The validation messages move into `roomsRefused` so that preparation refuses exactly what a click refuses.

Separately, `morph` filters along columns by walking each column down the whole mask, which strides badly over a full-page mask. I replace that pass with a row-at-a-time sliding count of ink per column, giving the same dilate and erode result.

Tests should pin down several things. Rooms found after preparing must match a plain round of clicks in name, number of holes, and area, within a small tolerance. Readiness must be false after making but before keeping, and false for a different gap, scale, or page. The test page must really exceed one band. Bad scale and a missing page must be refused. And the deferred version must keep its result only while its asker lives.